Building with signed-to-unsigned conversion warnings turned on probably reports every place where the count store indexes its entries with an int, and similar spots across the project. The build should be clean under those warnings, with no change in how entries are looked up or set.

CountStore keeps its entries in a std::vector but its whole interface uses int indexes: Count, Name, CountText, SetCountAt, and Find, which returns -1 for a missing name. Each entries_.at(index) or entries_[index] converts that int to the vector's unsigned size type without saying so, and a sign-conversion warning probably flags every one. Switching the public indexes to std::size_t would spread through callers and break Find's -1 result, so I keep int outward. I add one private static helper that does the explicit cast, rather than writing static_cast at each use. That leaves one place that states what a negative index does.

Behaviour stays the same. A negative index casts to a position past the end, and at() rejects it just as it does today. The operator[] uses in Set and Find only see indexes the store produced itself, within 0..Count()-1. The helper needs <cstddef>. Several of the other files get their own explicit casts for the same warning. Tests should confirm that Name, CountText and SetCountAt behave as before, including that an out-of-range index still throws from at().